When a later start hands files to the running window, a file meant for a tab that is still loading or waiting on a fetch is dropped without a word. The window ignores the load, and neither the sender nor the user learns of it. Such a file should come back as a failure line naming the file and the busy tab, and a warning box should follow. Loading into the other tabs should go on as before.

Today loadFiles reads each handed file. A read error goes into failures as an Unreadable with a name and reason. Every other file is converted with InputBytesToText and passed to window_.loadTab for its tab number. The window ignores a load into a tab that is loading or reserved for a fetch, so such a file silently vanishes, and openHandedFiles returns no line for it. I could make loadTab report rejection, but the window's isLoading and isReserved already tell me beforehand. So loadFiles checks them first, records the failure with the tab number, and skips the text conversion.

Rather than a separate failure type, I'll give Unreadable a busyTab field that defaults to 0. Both openHandedFiles and warnAbout then branch on it. A nonzero busyTab produces "not loaded … tab N is busy loading" and a Chinese warning naming the tab. The header comments on openHandedFiles and Unreadable need updating to match. A test should reserve tab 2, hand over two files, and expect one line naming b.json and "tab 2". Tab 1 should be loaded, tab 2 left empty, and the message box should mention b.json.